Destroyed parse states are already kept for reuse together with their spare list frames, yet there is still a second, process-wide pool of loose frames beside it. The two layers overlap, the shared pool is global mutable state that relies on the interpreter lock, and a free-threaded build keeps no states but would still share that pool between threads. I want a single reuse path: frames belong to their state, and are freed when the state itself is not kept.

Today `cMolvarState_push` takes a frame from the state's own `spareFrames`, then from the global `pooledFrames` list, and only then calls `PyMem_Malloc`. On dealloc, the state's spare frames go into `pooledFrames` until `pooledCount` reaches `MAX_SPARE_FRAMES` and are freed after that. Since destroyed states are now kept whole with their spare frames, the case that pool was meant for, one state per message, is already covered by state pooling. The global list only adds a second cap and a second place where memory sits. The comment on it says it is touched only with the interpreter lock held. Under `Py_GIL_DISABLED`, where `MAX_POOLED_STATES` is 0, it is probably the one piece of shared mutable state left in this path. Dropping it is simpler than adding locking for a pool that buys little.

So I remove `pooledFrames` and `pooledCount`. Push falls straight from the state's spare list to `PyMem_Malloc`, and dealloc frees every remaining spare frame with `freeFrame`. I fold the lock note into the comment on the state pool. The dealloc free loop should only run when the state is not kept. I still need to confirm that the pooling branch earlier in dealloc returns before reaching it, so a kept state retains its frames. A test should cycle many states to check that frames are reused through kept states and not leaked when the pool is full. A free-threaded build should run several states concurrently without any shared frame list.